The agenda that opens at log-on applies the same two global windows to every record: IntervalH for birthdays, IntervalJ for tasks. A user cannot give a record its own lead time, and cannot mark an occurrence done or put it off for some days. A birthday kept without a year still shows a meaningless "Уже N". Near the end of a year or month, the next occurrence never appears. The agenda should honour per-record reminder settings: its own lead, done, snoozed, no year, and optionally the next period. That way the log-on list shows only what still needs attention.

Right now CheckCompute goes through the birthday and task slots. For each filled one it works out a single occurrence. For a birthday that is DaysFrom2000(Now.Year, H.Month, H.Day). For a task, TaskDueDay gives the current period's due day. A row is kept when Delta is neither negative nor at or beyond the global IntervalH or IntervalJ. Nothing about the individual record affects that choice. The birthday row always carries "Уже Age" and the Age is always taken from Now.Year. Rows store no slot and no due day, so anything that later wants to act on a row, such as marking it done, has no way to tell which record and which occurrence it came from.

The records now carry a Reminders part, with a TReminder per birthday and task slot and a NextPeriod flag. Going by the entry's fields, the agenda has to honour SnoozeUntil, DoneDay, Lead and NoYear. SnoozeUntil hides the record while DaysNow is before it. DoneDay marks one exact occurrence as handled. Lead replaces the global window, but only when it is zero or more. I take a negative Lead to mean "use the setting", going by how the check is written. NoYear drops the age cell. NextPeriod lets the occurrence after the current one take over.

I want a small list of candidate days, at most two: this period's and, when NextPeriod is set, the next one. I pick the first that is neither past nor equal to DoneDay. That one rule covers both "already done" and "today has passed", so a done birthday with NextPeriod set rolls over to next year. I keep the existing TaskDueDay for the first candidate. The next one needs its own helper. For a monthly task, meaning Interval of 128 or more, it is the same day next month, clamped to that month's length through MaxDays or MaxDaysLeap. For a yearly or every-N-years task it is the first year after Now.Year where the difference from J.Year divides evenly by Interval. A one-time task has no next occurrence. I also keep an index, Which, for the chosen candidate. The birthday age then becomes Now.Year plus Which minus H.Year, which is the age reached on the day that is shown.

Snooze gets checked before any dates are computed. It hides the whole record, not a single occurrence, so nothing else needs to know about it. The old "Delta < 0" test goes away, because the candidate picker never returns a past day. A zero Lead means Delta >= 0 always holds, so the record is never listed. That matches the iCalendar side, where Lead 0 makes no alarm. Each row also gets Slot and DueDay, so the front end can later record a done day against the right entry. The task row's aggregate initializer gains I and DaysHol, and the birthday row becomes a TRow built step by step so the age cell can be left out. TRow probably needs Slot and DueDay members, and those still need checking in the header.

There are a few edge cases. For a Feb 29 birthday I rely on DaysFrom2000 doing whatever it already does for the current year. A monthly task in December rolls over to January of the next year. An Interval of 0 or 1 in the yearly branch is treated as every year. The second slot in the birthday array is filled with 0 when it is not used, but since Periods limits the loop it is never read.

The tests should pin this down day by day. One case is a snoozed task that shows up on the snooze day. Another is a custom lead of 3 that holds Пётр back until 2 days are left. Another is a NoYear birthday that shows no age. Then a monthly task with this December's occurrence done moves to the next month only when NextPeriod is on, and with NextPeriod off after the new year it simply shows January. Finally, when every due row is done or snoozed, the log-on output should stay silent.